The compile core reports its phase to the front ends as a title string, such as the ones the tests compare against kTitleCompiling and kTitleDone. Callers that want to react to the phase therefore have to match display text. The core should report the compile state as a typed value instead, and each front end should decide how to show it.

Today every sink in the project inherits zmr::TitleSink and implements setTitle(std::string_view). That includes this test's SongsInMemory, the CLI's TerminalReporter and the various test recorders. The compile session pushes title text through it, and tests check that text against kTitleCompiling and kTitleDone. Display wording should not live in the core. I am replacing the interface with a StateSink whose stateChanged takes a CompileState value, so tests can compare enum values such as CompileState::Done. Keeping setTitle and adding a state hook alongside it would leave two channels that could disagree.

The change has to reach every implementer at once or the build breaks. In this file SongsInMemory ignores the state, so it only needs to switch its base class and swap its override. Recording tests should hold a std::optional<CompileState> or a vector of states. The test where an exception is thrown should still pin that Done is reported after the throw.